The app has no way to put together a yearbook package. A photographer tethering a shoot cannot pick a portrait for each subject and export the set, so yearbook deliveries are assembled by hand outside the app. We want an "Export Yearbook Package…" command in the List menu. It should let the user choose portraits from the preview and export them, and it should remember the portrait framing between launches. A chosen portrait must stay linked to its photo when folders are repaired or when Move Last Photos renames files.

The delegate already builds its controllers in the constructor and connects them to each other in wireSubsystems. Right now, photo renames from FolderRepairController::photosRenamed and moves from LastPhotosController::photosMoved reach only the ledger. Any new state that records a particular photo by its file name would go stale once that photo is renamed. That is the risk for a yearbook controller that remembers which photo is each subject's portrait.

I'll make YearbookController another peer owned by the delegate and connect it the same way the ledger is connected. The repair signal can go straight to YearbookController::photosRenamed. For photosMoved I'm using a lambda that forwards the vector of (old, new) path pairs, where the ledger's existing connection goes straight to LedgerController::photosRenamed. _yearbook stays the context object so the connection goes away with it. In attachWindow the controller has to reach window->previewViews.image so portraits can be picked from the preview. It then calls restorePortraitFrame. That call comes after attachPreview, since the frame probably needs the image view to exist first. The export action is connected in wireWindowActions next to the other List-menu actions.

Beyond this file, the controller needs to be declared and held in the delegate header. It is constructed with the list, filing, preview, status, dialogs and defaults. On quit, applicationWillTerminate needs a stopForTermination call. The menu item and the WindowActions field also need adding. A test should rename photos through both paths and check that the chosen portrait follows the new name. It should also check that the saved frame comes back after relaunch.